The Python `plot` call currently takes a list of command-line words and reparses them as if they came from kiv_plot_source_space. Python callers should pass plain named arguments instead, keeping the tool's pictures, defaults and error messages, so the bindings stop relying on the tool's option parser.

Today kivpy's `plot_source_space` takes a vector of words and hands them to `parse_plot_args` from the tool's own `plot_args.h`. It then calls the global `plot_source_space` with the resulting `PlotSettings`. So the Python side has to rebuild an argv, and the binding library reaches into the command-line program's sources. I will replace the word list with a small `PlotArgs` struct: file names as strings, `no_mri` as a bool, and the numbers kept as the text Python shows them, with empty meaning the default. From it I fill a `kivPlotRequest` directly. Each number goes through the same single-value parsers (`kiv_plot_origin`, `kiv_plot_radius`, `kiv_plot_slices`, `kiv_plot_resampling`), so a bad value probably still gets the tool's message and a -1.

The subtle part is the outline choice. Options used to override each other by order. Now I fix a precedence: any sphere number wins over a surface, and a Brellix surface wins over a BEM file. The pybind `plot` definition has to take the ten named arguments plus `verbose`. The Python wrapper that builds words still needs a look. Tests should pin that precedence, the defaults for empty strings, and the -1 result for a malformed number.